Several places each carry their own ASCII case-insensitive comparison: the XML namespace matcher, the folded-key equality, and the shared text helpers. The shared helpers only accept std::string. They should compare any text view without a copy so the duplicates can go and all callers fold case the same way.

Right now equalsIgnoringCase and endsWithIgnoringCase in the text helpers take const std::string&. A caller holding a std::string_view, or a byte range inside a larger string, has to build a temporary string first. So the namespace code keeps its own offset-and-length equalsIgnoringCase built on std::tolower. The key-folding code keeps its own loop in FoldedEqual. Lookups even build a std::string from the prefix just to compare it. I'm changing both helpers to take std::string_view. std::string and string literals still convert, so existing callers compile unchanged. endsWithIgnoringCase's substr now returns a view instead of allocating.

With the helpers taking views, the other sites can call them directly. The namespace code becomes a thin partIs wrapper over a substring view. FoldedEqual forwards to equalsIgnoringCase. The Text.h include needs adding in each of those files. I'm also swapping the helpers' std::tolower for a plain 'A'..'Z' check. The header promises ASCII case, and std::tolower depends on the locale, so bytes outside ASCII might fold differently. FoldedEqual compared with upper, and FoldedHash presumably folds too; I need to confirm the hash still agrees with lower-based equality for every byte. Tests should pin down three things: mixed-case ASCII matches, bytes above 127 only match exactly, and suffix checks where the suffix is longer than the text or empty.